Listing commands that walk every page of a paginated API hold the whole listing in memory before printing anything. Every record from every page is gathered into one vector first, and only then converted and shown. For very long listings this uses memory in proportion to the total size and delays all output until the last page arrives. Pages should be handed on as they arrive, so callers can convert and print records, or spool them, and drop each page once it has been used. Error behaviour and the starting page and page size must stay as they are.

Today followPages runs the whole loop. It fetches with the given params, appends each answer's Data into one vector, and stops when there is no page_next. It fails with the "did not advance" error when page_next is not past the current page, treating page 0 as page 1, and passes a fetcher error back unchanged. collectAll defaults PageSize to 100 and Page to 1, then calls followPages. Because the loop and the accumulation are fused, any caller that wants records as they arrive has to wait for the full vector. The gather helper elsewhere does exactly that, even though it already converts one record at a time to avoid holding JSON and parsed documents together.

I'll pull the loop out into forEachPage. It takes an onPage callback that gets each APIListResponse by reference, and it returns a Status rather than a Result of records. The advance check, the page-1 default for the current page, and the early return on a fetch error all stay as they are. followPages then becomes a thin wrapper that moves each page's Data into its vector from inside the callback, so its outward behaviour is unchanged. I'll also pull collectAll's defaulting out into firstPageOfAll. A streaming caller that does not go through collectAll can then start from the same page 1 with a size of 100. I prefer this to giving collectAll a sink parameter, because that would tangle the defaults with the streaming and change collectAll's signature for its existing callers.

The callback receives a mutable page, so it may move records out. The loop reads only Pagination after onPage returns, never Data, so moving the Data out is fine. The caller that streams and converts, forEachConverted, keeps the first conversion failure aside and reports it only after every page has been fetched. That way a later fetch failure still decides the error, as it did when pages were gathered first. forEachPage itself has no early-stop path, so after a misfit the remaining pages are still fetched. That is acceptable for keeping the existing error order.

Tests should check several things. followPages and collectAll return the same records in the same order as before. onPage is called once per page, in page order. The advance error carries the current and next page numbers, with page 0 counted as 1. A fetcher error comes back unchanged with no partial records. firstPageOfAll fills in only the fields that are zero. For forEachConverted, a parse failure followed by a later fetch failure should report the fetch error.